The engine object is only a stub. Asking it for a decoder, an encoder or a wave input adapter returns nothing. Asking it for the default encoder for a file and media type, or for the AAC encoder name, returns an empty string. Its Logger() dereferences a pointer that is never set. The front end can load the libraries, but it cannot open, probe or transcode a file. It also cannot see the FFmpeg library's log messages. The engine's factory should hand out working components and a usable logger.

Right now the factory methods return nullptr or empty strings. Logger() returns *logger_, and logger_ is declared as nullptr and never assigned, so any caller of Logger() reads through a null pointer. The initialisation inside std::call_once only registers devices and checks the library versions. Nothing routes FFmpeg's log output anywhere. The real components (the Decoder prober, an encoder, a wave adapter, the logger and the encoder-name helpers) live in their own files behind an internal engine header. So the engine object should only forward: each override calls the matching engine:: function, and Logger() returns the shared logger instance. The raw logger_ pointer member then goes away.

The FFmpeg log hook should be installed once, inside the existing call_once. The decoder's LoadFile also calls installFFmpegLogHook(), so the hook has to tolerate repeated calls. I need to check that it does, probably with its own once guard. Tests should cover several things. Logger() returns the same object every time and no longer crashes. CreateDecoder() returns a non-null decoder that loads a sample file and reports it through StreamRecords. GuessDefaultEncoder passes its fileName and mediaType through unchanged. Calling the start-up path twice installs the hook only once.